Backing up the firmware image or a database part into a file that already exists is risky today. The file is truncated as soon as the read starts, and if the device read fails or is interrupted part-way, the half-written file is deleted. Either way the user loses the older backup of that name. A failed backup should leave any existing file exactly as it was. A successful one should replace it whole, the way XML output already does. The console messages, result codes and byte counts the user sees should stay the same.

Right now `backup` passes the path of each requested file straight to `m_library.backupImage` or `backupDatabase`. `backupSection` then opens a `std::ofstream` with `trunc` before it reads anything. On an interrupt, a short read or a write error, its `fail` lambda closes the file and removes it. That protects against a file that looks complete but is not. The price is that an earlier good backup is destroyed the moment a new attempt starts, and it is gone for good if the attempt fails. The cause is that the library owns the file and writes it in place.

The session already has `TvxOutputFile` for XML output. It writes to a temporary file beside the destination, takes the old file's mode and owner, and only renames it into place on `commit()`. Uncommitted output is removed. So I will make the library write to a `std::ostream` and let the session own the file. `backupSection` drops its path check, its ofstream and its cleanup lambda. It returns `TVX_LIB_OUTPUT_FILE_ERROR` when a stream write fails, counts into a local, and sets `a_bytes` only on success. I could have taught the library to do temp-and-rename itself, but that would duplicate what `TvxOutputFile` already gets right, including non-regular destinations such as pipes or /dev/null.

The image branch and the database loop repeat the same steps, so I will fold them into one private `backupInto` that takes the request, the kind, the failure code and the success text. An empty file name still gives `TVX_RESULT_INVALID_FILE`. A failure to open, or a failed `commit()`, keeps the given code with the file's failure text. A library output error goes through `outputFailed`, so the message names the file. Any other library status goes through `failWithLibrary` with "Image backup" or "Database backup", as before. The success line and its " bytes of firmware image saved to " and per-part text stay the same, and every request is still attempted. The header needs the new declaration, and the `TvxOutputFile` comment should mention the mode, owner and sync behaviour.

A test should inject a read fault into a backup over an existing file. It should check for status 4, the "ERROR: Unable to backup image file." message, and the old content left intact. It should then check that a later successful backup writes the image, that an XML output over a file with owner-only permissions keeps that mode, and that no ".tmp-" files are left in the folder.